The sprite effects that blend a sprite onto the 16-bit destination (per-channel alpha blend, per-channel fade, additive blend at a level, and the shadow effect) still work one pixel at a time. Each pixel is unpacked into 5-bit channels and looked up in the effect tables. On large sprites or many draws per frame, this is a noticeable cost. These four effects should run faster on a whole row where the machine supports it. The output must stay bit-for-bit identical to today's, including leaving destination pixels untouched wherever the source pixel is zero.

Today all four effects go through the single-operation form of mapOpaque. For every row of the SpriteRegion, it visits each column and, where the source pixel is non-zero, replaces the destination with op(s, d). FadeRGB and AddBlendLevel build ChannelTables from fadeTable or addTable at one j per channel and call them on rgb5 of both pixels. Shadow unpacks the destination, takes the source's first channel as the darkness, and ORs together three lookups into subTable. AlphaBlendRGB hands its AlphaMix straight to mapOpaque as the operation. Per pixel that means an unpack, table lookups and a branch, with nothing shared across neighbours.

I want each effect to take an optional row routine that works directly on the packed 565 words for as much of a row as it can, and then returns how many pixels it covered. mapOpaque starts its scalar loop at that count, so the existing per-pixel operation finishes whatever the fast routine leaves over. This avoids writing a second complete implementation of each effect with its own tail handling. The scalar lambdas stay as they are and stay the reference. The row routines (alphaRow565, fadeRow565, addRow565, shadowRow565) live in blend_rows.h, which mapOpaque's header includes, and mapOpaque asks fastRowsApply() once per call so that machines without support take the plain path from column zero. I keep a one-operation overload that passes a row routine returning 0, so other callers such as Fade and AlphaGradient don't need to change until they get routines of their own.

Each effect must feed its row routine exactly the parameters its scalar path uses. In FadeRGB I compute the three clamped levels once, as 31 minus clampLevel of each, into a small array that both channelTables and fadeRow565 read, so the two paths can't disagree. AddBlendLevel already has a single j and passes it through. AlphaBlendRGB passes mix.a and mix.inv from the same AlphaMix that the scalar path uses. Shadow needs no parameters, so it can pass shadowRow565 directly.

The edge cases all come from the split between the two paths. A row routine must leave the destination alone wherever the source is zero, just as the scalar loop does. It must never return more than the width it was given. It has to work on rows narrower than whatever block size it uses, probably by returning a smaller count or zero. It must reproduce the table results exactly, including rounding, rather than only approximately, because a pixel's result would otherwise depend on whether it fell in the fast part or the tail. The region's row pointers have no alignment I can rely on, so the routines shouldn't assume any.

A test should draw the same sprites with the row routines enabled and with them forced off, then compare the destinations word for word. It should cover widths from 1 up to several times the block size, sources with scattered and clustered zero pixels, the full range of levels including values that clampLevel clips, AddBlendLevel alphas at 0, 1 and in between, and AlphaBlendRGB with unequal channel alphas.